The leap-year test in the calendar tests works out its expected answer with the same divisible-by-4/100/400 rule that the code under test is meant to follow. If that rule is wrong in both places, the test still passes. The expected leap/non-leap answer for each sample year should be written out as a fixed value, so the test checks the code against known facts.

At present, Calendar.LeapYearsAndBadMonths loops over 1900, 2000, 2023, 2024, 2100 and 2400. For each year it computes `leap` from `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`. It then checks that result against lcLeapYear and against lcDaysOfMon for February, where the expected value is 28 + leap. That is a copy of the rule, not a check of it. A shared mistake, such as dropping the 400 clause, would make the test agree with the bug instead of catching it.

I'll swap the computed expression for a small table of {year, leap} pairs. 1900 and 2100 are 0, 2000 and 2400 are 1, 2023 is 0 and 2024 is 1. This covers the plain case, the century exception and the 400-year exception. The loop body stays almost the same. It reads r.year and r.leap, and it still streams the year into the failure message. The bad-month check that comes after the loop (month 13 gives 0 days) does not change.